The benchmark that times the main window against a bare text pane looks up the window's controls by name again and again inside its timed loops. It does this for the command line, the Connect button, the log and colour settings, and the output pane. The numbers it reports therefore include the cost of those lookups as well as the cost of sending, receiving and repainting. That overstates the window's cost and makes the comparison with the bare pane unfair. The timings should measure only the work being studied. The controls should be found once, before any timing starts.

Right now the benchmark calls ui(w) every time it touches a control. It calls it to size the bare pane and to set ckLog and mnuViewShowColours for each of the three ways. Inside the timer it calls it again for txtCommand and cmdConnect, and once more on every pass of the loop that polls txtOutput until the round's mark arrives. The second measurement, which resets txtOutput and appends a chunk, also calls ui(w) between t.start() and the recorded times for the set, the caret move and the repaint. The comment I plan to write assumes ui(w) finds the controls by name each time. I should check that in its definition, but if so, every figure inside the timed regions includes a lookup the real window never performs when a reply comes in.

The fix is to find the controls once, right after the window is shown. I'll store them in a const MainWindowControls c, which is the type ui(w) returns, and use c everywhere after that. I considered two alternatives. One is to pull only the timed calls out into separate local pointers. That works, but it leaves two ways of reaching the same controls in one file and invites the next edit to bring a lookup back. The other is to make ui(w) cache its result. That reaches into shared test code, and the only problem is how this benchmark uses it. Capturing the whole struct once is a small change, and every later use reads the same.

One assumption matters here. The lookup has to be valid for the whole run, so the widgets must not be recreated after show(). Nothing in this benchmark replaces them: it sets text, selection and values on the same objects. The bare pane is sized from c.txtOutput after show(), as it already was, so the layout is the same when it is read. The setup calls outside the timer change only in how they reach the controls, not in what they do. PointAtLoopback still takes the window itself.

Other files change alongside this. Each datagram is now decoded once, and the decoded text travels with the datagramArrived signal. The engine query moves into the exchange unit. Both probably shift the absolute numbers, so this cleanup helps the figures show those effects without lookup noise. There is no separate test to write, because this file is itself the measurement. What it must keep is the order inside each timed span: set the command, click, wait for the mark, repaint. Then the click, wall and CPU figures stay comparable between the three window ways and the bare pane.